Every fixed-size dialog, the About box included, spells out the same long list of Qt window flags in its constructor. The dialogs should share one frame definition, so they stay consistent and a frame change needs to be made only once.

Right now Tfrm_About passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight to the QDialog base. The same five flags appear in Tfrm_UjCsoport, Tfrm_Rendszer, Tfrm_Letolt and Tfrm_Csomagkeszit. If one copy drifts, that dialog gets a different frame without anyone noticing. I'll give the combination one name, kDialogFrame, in a new ui/DialogFrame.h and have each constructor pass that. This is better than a shared base class, because the dialogs only share the flags and already derive from QDialog directly.

For the About box, the only change is the include and the base initializer. Panel1, Image1, context_ and the fixed size stay as they are, and the flag set must come out identical so the frame looks the same. The same header is a good place for the Enter-on-focused-button helper that Tfrm_Rendszer and Tfrm_Csomagkeszit repeat. A test could check that kDialogFrame equals the old five-flag set and that a dialog's windowFlags() include it.